The options dialog builds the encrypted-file association on its own: it quotes the program path, makes the command and icon strings and cuts each to 1024 bytes. Other parts of the program will probably need the same association. It should be defined once, and the dialog should just ask for it and warn on failure.

Today COptionsWindowDlg::create_association turns globals().paths.program_file into a QString. It builds the command as a quoted program path followed by a quoted "%1" and the icon as the path with ",0". Each string becomes UTF-8 and is cut with left(1024). It then calls option_effects::setup_file_association with association_extension, association_type and "Encrypted File". Knowledge of what the association contains sits inside a dialog slot, so any other caller would have to copy it. Going through QString and UTF-8 could also change a program path whose bytes are not valid UTF-8.

I'll move all of this into one helper in a program/drp_association header, associate_encrypted_files(), returning bool. The dialog then keeps only the warning msgbox ("Unable to set file association!"). I need to check whether association_extension and association_type are still used in this file, and drop them if not. It's also worth deciding in the helper whether the 1024-byte limit still applies and whether the path should keep its native bytes. Tests should pin down the exact command and icon strings written, and that a failure still shows the warning.